When the history folder is missing, the browser's "Cannot find history folder, make sure … exists." box is postponed until after the call that opens the browser has finished. As a result, opening the History view shows its own "Could not find history" box and can show the window before the load box appears, so the messages come in the wrong order. The load box should come first, followed by any box from the Inbox or History routine, one at a time, and all of them before the browser window becomes visible. The same applies to the unlistable-inbox box.

Today the Form4 constructor calls Form_Load. When File1 cannot take the history folder, Form_Load does not show the box directly. It schedules it with QTimer::singleShot(0). The comment explains why: a modal box inside the constructor runs an event loop, and the main window's timers could then touch the browser while it is not yet registered and build a second one. The side effect is that anything the caller does right after getting the browser runs before the load box. OpenHistory on a missing folder puts up "Could not find history" first, and the window may already be shown when the deferred box finally appears.

The ordering I want is for the load box to be shown synchronously, before OpenInbox or OpenHistory run, with the window still hidden. The deferral exists only to protect against re-entry during construction. So the better fix is to move the call instead of deferring the box. The constructor stops calling Form_Load and only sets up the History view. AppState::form4() then calls Form_Load once the new browser is stored, so a timer firing during the modal box finds the registered instance and does not create another. That part of AppState still needs a look and probably needs the change. After that, Form_Load can call messageBox directly and the QTimer include goes away. Keeping the singleShot and adding something to hold back the routine's boxes would be more fragile, and it still would not guarantee the window stays hidden.

There are edge cases. If the history folder exists, Form_Load returns early and shows nothing. With OpenInbox on a missing history folder, the only box is the load box, and the inbox still lists a.msg. With OpenHistory, the routine adds its own box after the load box. The first box must keep the application title and no icon. The unlistable-inbox path in OpenInbox must also report before the window shows, and I rely on the routines showing the window only after their boxes.

For the test, I turn the old single case into a data-driven one with two rows, OpenInbox and OpenHistory. Each row lists the extra boxes the routine should add. The fake dialogs need a whileOpen hook that runs while a box is up, and a list of message texts. I should check that those exist and add them if not. Inside the hook I record whether form4IfLoaded is non-null and visible, guarding against null.

The test then checks four things: the texts are exactly the load box followed by the routine's boxes, the first call has the application title and no icon, no box saw the window visible, and the browser is visible at the end. For OpenInbox it also checks that the list still shows a.msg. In the unlistable-folders test I set the hook around OpenInbox, clear it afterwards, and assert the window was hidden while "Could not find inbox" was up.